When the master data builder checks the screen's own texts, such as the area label format, it measures them as the Shift-JIS the screen draws. In a build whose narrow literals stay UTF-8, a text that Shift-JIS cannot hold turns silently into an empty string and gets measured as nothing, so a layout check can pass when it should not. That build also has to announce its encoding by hand. What is wanted is that every build finds the literal encoding on its own, and that any program text that cannot be converted fails the build with an error naming the text and its source file.

Right now ProgramTextSjis takes only a literal. It returns the literal untouched unless TK_LITERALS_UTF8 is defined. When it is defined, it converts through a fixed 1024-byte buffer with Utf8ToCp932 and returns an empty string on failure. Callers like CheckAreaLabels can't tell that empty result apart from a real empty text, so an unconvertible label is quietly measured as zero width. The build also depends on someone remembering the macro. A wrong macro, or a missing one, makes clang's UTF-8 bytes get measured as if they were Shift-JIS.

I'll read the encoding from the bytes instead. "駅" is two bytes in Shift-JIS and three in UTF-8, so sizeof("駅") is 3 or 4. A static_assert rejects any other size, so an unexpected execution charset stops compilation. The conversion becomes TextAsSjis, which takes the BuildLog, the text, a utf8 flag, a source path and a name, and writes its result into an out-parameter. On failure it calls BuildError with the name, the text and the source, clears the output, and returns false. The utf8 flag is a parameter so a test can drive both paths in one build. ProgramTextSjis just passes kLiteralsAreUtf8 along. The buffer is sized to strlen + 1, because Shift-JIS never needs more bytes than the UTF-8 of the same characters, which removes the 1024-byte cap. I'll switch to KitUtf8ToCp932, which probably means including kit/kit_charset.h and masterdata_builder.h for BuildLog and BuildError.

The header declaration changes too. Callers must check the result; CheckAreaLabels should return early. A test should cover: a UTF-8 text that converts, a Shift-JIS text passed through unchanged, and an emoji or "été" producing exactly one error whose message names the source and text and leaves the output empty. It should also check that ProgramTextSjis on a real literal gives the expected bytes in whatever encoding this build uses.